Several source files each define their own private `Ask` helper around the dialog service. The helpers take their arguments in different orders and are used both for real questions and for plain notices, so call sites are hard to read and easy to get wrong. Each dialog call should say directly whether it asks or informs, using the shared dialog functions, with no behaviour change for users.

In the main form, `Ask` only reorders its arguments and passes the caption through `c_str()` to `AskQuestion`. Two of the other copies have their own signature: one adds a `hasCaption` flag that switches to `kNoCaption`, and one hard-codes `MsgIcon::None` with a default of `MsgOk`. Many callers pass `MsgOk, MsgOk` only to show a notice and drop the result. That is the real problem: a wrapper that reads like a question is being used for messages, and not every file orders its arguments the same way. Keeping one shared `Ask` would still blur questions and notices, so I am dropping the wrappers. Real questions will call `AskQuestion` directly with text, caption, icon, buttons and default, as in the close-query prompt. Notices will go through `ShowMessage`, as in `ShowNotAvailable`, which keeps `MsgIcon::Information` and `kProgramTitle`.

Edge cases: callers that had a `std::string` caption, such as `SaveAsPath` and `hooks_.programTitle`, now need `.c_str()`. In the other files, calls with no icon rely on `ShowMessage` defaulting to no icon and a single OK, and I still need to check that. The temp-file failure keeps OK|Cancel through the longer `ShowMessage` form. A test should check that each prompt keeps its caption, icon, buttons and default, especially the Yes/No/Cancel save prompt defaulting to Cancel.